The member window's lists, the children table, the function list and the pick dialogs for special functions and free gardens, are sized and behave differently from the cursor grids elsewhere. They should all use the same column sizing. Each column is a given number of characters wide in the view's font and never narrower than its heading. The last column stretches, and the user can widen any column by dragging.

Today CursorGrid::setColumnChars computes widths itself. It takes the font's average character width times the requested count plus a margin, compares that with the heading's advance in the header font plus padding, and applies the larger. It reads the heading through m_model, so only a CursorGrid can use it. The other tables in the member window are QTableWidget and QListWidget, and they have nothing like it. The choice dialogs are now moving to a shared ChoiceDialog, and the children and function lists are moving to plain QTableView with a model. Those views need the same sizing without having to be CursorGrids.

So I'm turning the body into a free function in the ui namespace. It takes a QTableView* and reads the model through view->model() rather than m_model. The member function just forwards to it, so existing callers stay unchanged. I'm not duplicating the arithmetic in each dialog, because one helper keeps the widths consistent. I'm also making the header's resize mode explicitly Interactive in the CursorGrid constructor so users can drag columns wider, while the last section still stretches. An edge case is a chars vector longer than the model's column count. The loop doesn't guard against that, so callers must pass matching sizes. Tests should switch from item() and count() to model()->index(...).data() and rowCount(). They should also check the dialogs by objectName, since they all share the ChoiceDialog type.